The certificate list's columns need a width that fits the widest entry. Today the model cannot say which entry is longest, so a view either guesses or rescans every row on each resize. Sizing should come cheaply from the model after entries are set.

SetEntries drops entries of unknown kind, resets the model and stores the vector. Nothing remembers which row's text is longest. A view sizing its columns would have to walk every row and call TextAt on each. I'll compute this once, inside the reset in SetEntries, because that is where the contents get replaced wholesale. I'll keep the row index in m_longestRow, not a copy of the string, so no second copy of the text hangs around. LongestText then returns TextAt for that row, or an empty QString when the index is -1. The comparison is strictly greater-than, so on ties the first longest row wins.

Edge cases: an empty list leaves -1 and gives an empty string. AppendIfLast and any other mutators can change the contents without this recomputation, so they need a look to keep the index current. The header gets the declaration and the -1 initialiser. A test should check that the longest text is right after SetEntries, that the first row wins on ties, and that an empty list gives an empty string.